When the destination is a network share and its connection drops mid-copy, each remaining source fails one by one with a raw I/O or network error, and the summary blames the items. Instead, the copy should stop at the first such failure and mark that item and every later one as not reached because the destination became unreachable. The summary should tell the user to check the connection and send the rest again.

In copyItems each source is copied in turn. A success goes into report.copied. A failure other than missing goes into report.failed with whatever error came back, usually CopyFailure::other carrying an errno. A dropped share answers with EIO, ENOTCONN, ETIMEDOUT and similar, so every later source is tried against a dead mount and gets its own opaque error. The errno alone can't tell me which side dropped, because the source may be the share that went away. So I'll treat a failure as a lost connection only when it is of the `other` kind and its errno is one of the connection-loss codes, and the destination no longer answers to isFolder. In that case I fill failed with a new CopyFailure::unreachable() for source i and every source after it, then break, the same way the destinationGone handling already cuts the copy short. Failures of any other kind keep going through the existing paths.

The new case also needs handling elsewhere: textualForm, the failureLine wording that names the destination label and asks the user to check the connection, and the header comment on copyItems. Tests should pin down the textual form and the summary sentence. They should also check that a source-side EIO with a reachable destination still leaves an ordinary failure, with later sources still attempted.